Reading large worksheets is slower than it needs to be, because every cell is handled as a series of separate element and text events, each with a C-style attribute list. The worksheet reader should take the plainest cells (a value, or an inline string) in one step. It must keep returning the same rows, values and error messages, including for cells with repeated attributes.

The reader currently overrides `start` with expat's `const char**` name/value list. `start_cell` walks that list and calls `xml_local_name` on every attribute. The cell's text arrives through `text` while `in_value_` or `in_inline_` is set, and `finish_cell` takes no arguments and works from that collected state. The handler interface now passes attributes as a span of name/value string views and offers a `cell` hook. That hook's default replays `c`/`v` or `c`/`is`/`t` start and end events. Relying on the default would keep the per-element overhead, so I override `cell`. I also change `finish_cell` to take the `<v>` text and the `<is>` text directly, so the event path and the one-step path share the same finishing logic. The inline text still wins where the cell has an `<is>`.

I move parsing of a cell's `r` into `cell_column`, which keeps the existing "is not a cell of a worksheet" failure. I keep the row's own `r` text in `row_digits_` and clear it when a row has none. Probably this lets `cell_column` check a reference's row digits against the row cheaply instead of parsing them again. In `start_cell` the last of a repeated `r`, `t` or `s` still wins. Tests should check that both paths give identical rows, that inline strings and values come through correctly, and that error messages for bad row and cell references do not change.